Publishing over FTP with TLS to a server that uses its own self-signed certificate simply fails today. The user gets an error and has no way to go on short of changing the server. When a publication fails only because the certificate is not trusted, the publishing window should show that certificate and let the user trust it. The publication should then continue. The choice should be kept with the profile, so the next publication asks nothing. If the server's certificate later changes, the user should be asked again, with wording that says it is a different one.

Today the publish state window wires the upload's OnLog, OnStep and OnFileProgress callbacks so that each one posts its own queued lambda to the GUI thread. Log appends straight to MsgMemo. When the worker ends, finishPublish re-enables the buttons and emits Ended. A failed outcome is final, and nothing looks at why the connection failed. The session may now be able to report an untrusted server certificate, but the window never asks for it, so the user cannot act on it.

The plan starts in finishPublish. On a Failed outcome, after the worker is deleted, I call a new askTrust. It asks session_ for the untrusted certificate. If there is none, the old failure path runs unchanged. If there is one, I build the certificate dialog with the host, the profile name, and whether the profile already had a TrustedCertificate; that last flag lets the dialog say the certificate has changed rather than appearing for the first time.

If the user refuses, I log that nothing was sent and that Resume shows the dialog again, and I fall through to the normal failure handling. If the user accepts, I store the SHA-256 in profile_ and pass it to the upload. I save it to the profiles file when the profile has a name. The log states whether the trust was kept with the profile, or held only for this publication along with the reason. I then reset btnStop to kStop and call runWorker again, which returns before the buttons are re-enabled and before Ended is emitted. The dialog runs through an ExecCertificateDialog function member that defaults to exec(), the same pattern SessionFactory follows, so tests can answer it without a modal loop.

That retry is why the reporting has to change. The GUI thread writes its own lines through Log, such as the refusal and the trust messages, while worker lines may still be queued. Those must not jump ahead of them. Per-event queued lambdas also flood the event loop with a progress call for every chunk. I replace them with a mutex-guarded Pending record. The worker's report() merges lines, the latest step and the latest byte counts into it, and posts one showPending only when none is already queued. showPending swaps the data out under the lock, uses -1 in step and sent to mean "nothing new", and clears queued. Log calls showPending first, and finishPublish flushes it once the worker is gone, so everything already reported lands before the outcome is handled. The queued call has `this` as its context, so Qt should drop it if the window is destroyed first.

Edge cases: a Stopped or Completed outcome never asks. A profile with no name can still trust for the run. Large files keep the same shift scaling on pb1. The header needs the Pending struct, the pending_ holder, report, showPending, askTrust and ExecCertificateDialog. I still need to check that FtpSession offers untrustedCertificate, and that SaveProfileTrustedCertificate, PublishProfilesFile and FtpHostName exist where the others files put them.

A test should run a TLS vsftpd server and compare its fingerprint from openssl with what is stored under the profile's TrustedCertificate. It should check three things: the first publication asks once and then succeeds; a second publication asks nothing; after a certificate change the dialog shows the "changed" wording, and refusing it sends no file and leaves the stored fingerprint as it was.